Several GUI test files each carry their own private copy of the same helpers. One is a wait-until-true loop that pumps the Qt event loop with a timeout. Another is a window class that logs the messages it receives. The copies are identical and can drift apart. The tests should share one set of these helpers so they stay consistent and new tests can use them without copying code.

This test file defines a local WaitFor. It takes a std::function<bool()> and starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds, and returns false after the default 3000 ms. The same body appears word for word in the messages test and the list box test. The messages test also has a logging GWindow subclass with a Msg struct and an Of filter. The controls test has a near copy of that window, and the list box test has a WM_COMMAND-only Parent. I'm moving WaitFor, Msg and Recorder into a shared header under a guitest namespace. Each test then pulls in only the names it needs with using declarations. A base class for LogWindow would not help the plain-function WaitFor, so a header fits all of them.

Here that means including gui/Recorder.h and using guitest::WaitFor. It also means dropping the QElapsedTimer and <functional> includes this file no longer needs, though I should check nothing else here still relies on <functional>. The shared WaitFor should keep the 3000 ms default and the 5 ms slice so existing tests time out the same way. The other tests must switch over as well. The controls test's single-kind Of becomes a thin overload on Recorder. The list box test reads WM_COMMANDs from the recorded log. The existing tests passing unchanged is the check.